Loading a T4100 token sends the same commands to the card more than once. Life-cycle detection asks the ACA for its properties even when the cached family entry of an unchanged card already holds that answer. It also reads the CHUID again although the information load just read it. The object load then asks the ACA a second time. Each extra round trip slows login and slot enumeration. Detection should reuse answers that the current load already has and send a command only when nothing is at hand.

Today `T4100Card::detect_lifecycle` selects the ACA and always transmits `ACA_GET_PROPERTIES`. It parses the answer for the media and mode bytes, checks whether the PIN is initialised, and calls `lifecycle_from_chuid`. That call reads the CHUID object fresh every time. Meanwhile the object load looks up `ACA_PROPERTIES_TAG` in its working entry and asks the card again when the entry has nothing. The information load that ran just before has read the CHUID already. So one load repeats the same traffic in two places.

My plan is to read the properties from `family_entry()` first and transmit only when the entry lacks them. When I do ask, I keep the answer in `lifecycle_aca_answer` for the object load to take once. I keep it only when the status word is ok, so an error reply never stands for the card's properties. Parsing still uses whatever bytes came back, as before. I reset `lifecycle_aca_answer` at the start, so a stale answer from an earlier detection cannot leak into this load. For the CHUID I take the loaded answer once via `take_loaded_chuid()` at entry, which clears it. That way a later detection, say after a login, reads the card again. I pass the answer into `lifecycle_from_chuid`, which now takes it as a third argument. I also open an `EntryReadScope`, which probably keeps family-entry reads consistent during detection.

I would rather thread these values through than add a general cache layer, because each value is consumed exactly once within one load. `wipe_cache` has to clear both new fields too. Tests should check three things. A card whose family entry holds the properties sends no GET PROPERTIES. A fresh card sends exactly one across detection and object load. An error status is not carried over to the object load.